The sent log of the device server is only updated after a whole reply has been written. A host that has already read some bytes can therefore find nothing about them in the log. This matters most for paced replies, which take a long time to send. Every byte a host can read should already be listed in the log. A paced chunk should show as one entry that grows as it is written, and its timestamp should mark when its latest bytes went out.

Right now DeviceServer::Write loops over the bytes. When a baud rate is set, it writes one byte at a time and paces the writes. It takes mu_ and pushes a single Sent entry only after the loop ends. So a host, or a test that observes through SentLog under mu_, can read bytes from the pty while the log does not list them yet. For a long paced reply that gap lasts the whole transmission.

I am moving the logging inside the loop. Each write() call happens under mu_, and the bytes it accepted are recorded before the lock is released. Anyone who has seen the bytes and then takes the lock will find them. The first successful piece starts a new entry. Each later piece appends to the last entry and updates `when`. I rely on writers taking turns, so the last entry is still this chunk's; that assumption probably needs a look at how writers are serialized. The comment on Sent needs to say the entry is listed early and grows. The pacing test should check that the single entry ends up holding the full reply, and that bytes never arrive ahead of their baud-rate time.